A headline or report that repeats name placeholders, such as an assassin's full pseudonym list, can grow without bound once filled in, which bloats pages. Filling should stop once the text would pass a fixed size, leaving the remaining placeholders as written. The accepted text should still fill whole.

Today PageCreator's source builds every placeholder itself. updatePseudonymMap writes the P, p, N, n, L and l entries, using a local colourElement helper and a nameHash for colours. The header declares its own PlaceholderMap alias and a getColourClassForAssassin helper. filledMarkup then replaces every placeholder with no limit, so a text full of [L0] multiplies by the length of the pseudonym list. I want the commands that accept a text and the page writers to count growth the same way. So I am moving the placeholder building, the colour hashing and the map type into a shared publish/Placeholders.h. The header includes it instead of declaring the alias, and the getColourClassForAssassin declaration goes away here.

filledMarkup gains a limit that defaults to npos, meaning unbounded. fillEvent passes a headline cap and NewsPage passes a report cap. Growth is counted against the text as written, before stripping, so a text the commands accepted still fills whole. All three paths (plain character data, rewritten markup, escaped text) pass the same growth bound. Tests should check that filling stops past the cap with the leftover placeholders left literal, that colours and names come out unchanged, and that shownText gives the reader-visible characters.